The ledger export dialog is the only report that the main window builds as a throwaway local dialog each time. Every other report is created once with the rest of the forms and opened through ExecForm. The ledger export should follow that same path. Each time a user opens it, it should still start out covering the whole book as it stands at that moment. Its date fields should also look and behave like the date pickers in the rest of the application, not use a separate setup of their own.

Right now tbLedgerReportClick builds a TfrmLedgerExport on the stack and calls exec on it. The constructor ends by calling btnWholeBookClick, so every new instance fills dateFrom and dateTo with the span of the book. The two date fields come from a local datePicker helper that turns on the calendar popup and sets a yyyy-MM-dd format. I want to register the dialog in CreateForms under a new Form::LedgerExport, include the header there instead of in the main window, and have the toolbar slot call ExecForm like the other reports do.

Once the dialog lives for the whole session, filling the range in the constructor is wrong. It would capture the book as it was at startup, and reopening the dialog would bring back the previous range. So I'm moving the refresh into a showEvent override that calls btnWholeBookClick. It only does this when the event is not spontaneous, because spontaneous shows come from the window manager, for example when the window is restored. Those should keep whatever dates the user picked. I'm swapping the local helper for the shared NewDateEdit from DateEdit.h so the fields match the rest of the app. It's probably worth checking that NewDateEdit sets the object name the same way, since the tests look the fields up by name.

The header needs the protected showEvent declaration. The existing dialog test builds the dialog and then checks the dates straight away. Since the range is no longer filled at construction, the test has to call show first. After that it should still find the earliest and latest posting dates, 40 and 3 days back.